Today, whether an instrument counts as one of the transmitter maker's (and so may receive device-specific commands and keep maker-specific parameters in a configuration file) rests only on its manufacturer number. Other parts of the tool, such as the discovery display and the window width, need the same answer. The answer should come from one rule over the whole command 0 identity, including the device type, so the instrument on the wire and the one described in a file are always judged alike.

At present `OriginOf` has two forms. The numeric form takes the revision, the manufacturer byte and an optional 16-bit code. From revision 7 it uses the code, otherwise the byte. The `Fields` form pulls those same numbers out of a command 0 reply and hands them to the numeric form. `MadeByTransmitterMaker` then only compares `manufacturer` with `kTransmitterMaker`. That equality is the whole rule, and it ignores the device type. Meanwhile the discovery display, the wide-window choice and date ordering now ask the shared identity decoder in InstrumentIdentity.h, so two judgements could drift apart.

I flip the direction of the calls. The `Fields` form becomes the real one: it calls `DecodeIdentity` and fills `InstrumentOrigin` with the decoded manufacturer and its `makers` flag. `MadeByTransmitterMaker` just returns that flag. It still returns nothing when the revision or manufacturer is missing, or when a revision 7+ reply lacks "manufacturer-code". The numeric form, used for files, gains the device type byte. It builds a `Fields` from its numbers and defers to the `Fields` form, so both forms share one rule. It rejects a manufacturer or device type byte above 0xFF, or a code above 0xFFFF. Unlike today, this check applies whatever the revision, so an over-range byte with revision 7 or an over-range code on an older revision now also yields nothing. The header comment and the `HeldFor` call in the configuration code must pass `deviceType`.

A test should pin several things:
- A HART 7 identity without a manufacturer code gives no origin.
- Out-of-range numbers give none.
- The numeric and `Fields` forms agree for the same numbers.
- The maker's manufacturer with a device type the decoder does not accept is probably not reported as the maker's, and then `RefusalFor` and `HeldFor` treat it as foreign.